Some lines in the test sources run past the project's line-length limit. One example is the lambda slot definitions in the ControlCreation two-slot test. Wrap them so the code meets the formatting rule, reads more easily and stays clean under the formatter, with no change in behaviour.

In the ControlCreation test, the buttonDouble and labelDouble slots are written as one-line lambdas. Each calls setDoubleClickCallback through as<Button> or as<Label>. Those two lines are longer than the column limit the rest of the code keeps to. buttonClick and labelClick use the shorter setClickCallback name and stay within it. Other files have the same kind of overflow: trailing comments, long declarations and long parameter lists. So I am treating this as one formatting pass across several files.

For each of the two long slots, I keep the lambda and break its body onto its own line inside the braces. I could put the two forms into a helper, but that would change the structure of the test for a problem that is only about layout. I also leave the short click slots as they are, since they already fit. Nothing changes in meaning, so no new test is needed. The existing test should compile and pass exactly as it does now.